Batch invoicing from the command line follows looser rules than the batch invoicing window. It skips the window's checks on the invoice date against today, on the note date range and on the warehouse. When invoices take their note's date, a range may end after the invoice date, so an invoice of several notes can end up dated before some of its notes. Both entry points should apply the same rules. No invoice may be dated before a note it holds; such notes should stay pending and be named. The caller should also hear of each invoice as soon as it is recorded.

Today `GeneracionFacturas::Comprobar` has its own short list of checks. It refuses a range ending after the invoice date unless "FactRes_FAlb_FFact" is set. It checks the invoice year through `comprobarEjercicio`, which runs its own query on Empresas_Ejercicios, and it checks the series. The window validates through `ComprobacionFiltro`, which does more: date not after today unless permitted, the days-before-today limit, valid range ends, warehouse and series. So the same request can be refused in the window and accepted from the command line. I want `Comprobar` to turn `CriteriosFacturacion` over to `ComprobacionFiltro` and return its `Aviso` message. To do that, `ComprobacionFiltro` has to take the criteria themselves rather than text fields. That means a `Fecha(QDate)` overload, plus the year check split out as `Ejercicio(int)` so that `comprobarEjercicio` can reuse the same query and messages. I must make sure the shared check still refuses a range after the invoice date when the parameter is off, since I am dropping that rule from here.

The second problem is in `Generar`. With the parameter on, the early check lets the range run past the invoice date. That is only sound for customers whose invoices take their note's date. `componer` currently picks the note's date when its `unaPorAlbaran` argument is true and the parameter is set. A customer who prints several notes per invoice gets the run's date, even though some admitted notes may be later. That is the invoice dated before its notes.

I'll put the rule in one helper, `fechaDelAlbaran(cliente)`: the print type is `LineasFactura::UnaPorAlbaran` and the parameter is set. `componer` will use it for the date. In the per-group loop, after the regime filter, a note dated after `criterios.fechaFactura` goes to a separate list of later notes unless the helper says its invoice takes its own date. That list is reported once per group through `AlbaranesPendientes` with a `PosterioresAFactura` reason, using `referencias`. I prefer leaving those notes pending to refusing the whole run: a mixed batch should still invoice everything it lawfully can, and the later notes wait for a later run. The regime check stays first, so a note that fails both tests is named once, for its regime.

Keying the date choice on the customer rather than on the `unaPorAlbaran` argument also keeps the filter and `componer` in agreement. The filter cannot know how `componerONombrar` will be called, so both must ask the same question. I should confirm that `unaPorAlbaran` is never true for a customer of another print type, or the date would change for those invoices. I should also check where `comprobarEjercicio` is used, probably for years taken from note dates, since its messages now come from the shared check.

For reporting, `Generar` gains a `Grabada` callback, invoked with the just-appended summary after each invoice is recorded and before printing. The command line can then write each invoice as it goes. The callback must come after the invoice is committed, so anything reading the output never sees an invoice the database doesn't hold yet. Callers that pass nothing behave as before.

Tests should cover the service with the parameter on. Customer 1, whose notes share an invoice, has notes before and after the invoice date. Customer 2, who gets one invoice per note, has one after it. The test should expect customer 1's earlier note invoiced, customer 2's later note invoiced under its own date, and customer 1's later note pending and named with the reason. It should also assert that no invoice holds a note dated after it. Without the parameter, the range must still be refused. On the command line, the earlier refusal cases now meet the warehouse check, so fixtures need a warehouse. A watched output should confirm that each invoice is already visible to a separate session when it is printed.